The sources don't follow one formatting style. Short one-line member functions span four lines in some files and one line in others. Wrapping and comment alignment also vary. The code should be made consistent with the project's clang-format style, so reviews show real changes and not layout noise. Behaviour must not change.

In ModifyFrame, usesCoordinates, readValue and readAngle each return a single expression, and cancel only calls hide(). All four are written as full four-line braced bodies. Elsewhere, such as in FrictionCommands' fluid, solid and coefficientEntered, the same kind of trivial body is written the same way. That is probably what the formatter's short-function rule would collapse. Nothing is wrong at runtime; the layout is just inconsistent from file to file.

I'll rerun the formatter over the sources and not hand-edit individual functions. That way the header comment alignment, the askComponent declaration and the include order all come out of one rule set. In this file the four bodies become single lines. The calls stay identical, including readNumber with window_.session().decimalComma. The other files get the same mechanical pass. No test should change. The existing suite passing unchanged, together with a formatter check in CI, is what confirms the change is layout-only.